The save-as test file has its own private helper. When the tests run as root, the helper drops root's file-permission override so that a read-only folder refuses writes as it would for a normal user. Other test files also need to check behaviour against read-only targets under root. Today they cannot use this helper without copying it, because it lives in an anonymous namespace in this one file. The helper should be shareable from one place and behave exactly as it does now. The save-as tests should keep working unchanged.

Today `WithoutPermissionOverride` sits in the anonymous namespace of this save-as test file. Its constructor does nothing unless `geteuid()` is 0 and `capget` succeeds. When both hold, it clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and calls `capset`. It records whether that worked in `dropped`, and the destructor restores the saved set only in that case. Copying is deleted. Only this file needs `linux/capability.h` and `sys/syscall.h`, and only for this class. The class is tied to the file for no reason beyond where it happened to be written, and other tests probably want the same guard around read-only folders.

I plan to move the class as it is into its own header, `WithoutPermissionOverride.hpp`, and include it here next to the other test helpers. I prefer that to copying it into each test that needs it, because copies would drift. I also prefer it to folding it into a broader utility header, because a header of its own keeps the Linux capability includes away from tests that don't need them. Once it moves, this file can drop the two capability and syscall includes. `sys/stat.h`, `sys/wait.h` and `unistd.h` stay, since `PermissionsOf` and other code still use them. The new header must carry its own includes: `linux/capability.h`, `sys/syscall.h`, `unistd.h` for `geteuid`, and `<cstring>` for `memcpy`. Because it is now in a header, its definitions need to be inline or in an unnamed namespace so that several test files can include it without clashes. The non-root path must stay a no-op, and so must the path where `capget` fails.

Behaviour should not change. The existing odd-target tests that use read-only folders are the check. Run as a normal user and as root, they should still see the export refused, and any older file at the target should be left untouched. I still need to look at whether the build picks up the header from the test include path.